Archives in the "pf1", "pf2" and "pf3" formats load as if they were empty: none of their entries can be found or opened, so games shipped with those archives cannot read their data. Only the flat "pf0" layout works today. These formats should read like "pf0": the same lookup order, folder archives, numbered parts, and rejection of entries whose bytes lie outside the file. A damaged archive must never list an entry that then fails to read back in full. The header type that describes an entry's position needs a fixed serialized layout, because "pf2" and "pf3" indexes store it.

Today CPackIndexReader::ReadSerializedIndex throws away its kind, start and table arguments and returns straight away. Any archive whose head names a serialized index therefore adds nothing to the entry table. Lookups fall through to other archives or plain files, and the entry is reported missing. The flat reader is the only real path. That is why kAllFormats in the tests holds only PackFormat::kPf0: the parameterized suite has nothing else it could exercise.

The serialized formats share one frame. After the three-byte tag comes a 32-bit length and then that many index bytes. I read the length first and check it against fileSize_ minus the index start before I allocate the vector, so a corrupt length cannot ask for a huge buffer. Then I read the bytes. For kind '3' the index is XORed with a fixed table, repeated from the index's first byte, so I undo that before parsing. I keep the table exactly as archives expect it and give it a comment saying every byte matters. A CSerializer then parses the buffer. "pf1" stores a map from name to an offset and size pair. "pf2" and "pf3" store the entry table itself, keyed by name with a CPackFile::CHeader per entry. Both paths go through AddEntry, so the existing bounds filtering applies to every format and not just to "pf0". The packPath stored in each header is ignored, because the entry lives in the archive being read.

To read "pf2" and "pf3", CHeader has to be serializable. I make it derive from ISerializable and give it Save and Load that write packPath, offset and size in that order, each as a positional field with index 0. I considered reading the three fields by hand inside the reader. A Save/Load pair on the type is better: the serializer handles the containers generically, and the layout is fixed in one place that a test can pin down. The destructor becomes an override.

The first new test pins that layout byte for byte. It serializes CHeader("data.pfs", 12, 34) and compares the output with the nested framing the serializer produces: an outer 0 and length around an inner block of 0, the string length 8, "data.pfs", 12 and 34, all little-endian 32-bit. It then reads the bytes back and checks each field. If the layout changes by accident, real archives stop loading, so an exact comparison is the right guard.

With kAllFormats extended to kPf1, kPf2 and kPf3, every parameterized test now runs against all four formats. I also add a corruption sweep. For each byte position I overwrite the byte with 0x00, 0x7F and 0xFF, reload the archive from a cleared cache, and check that every listed entry that opens reports a size no larger than the file and reads back exactly that many bytes. Names containing "/" or a NUL cannot be asked for through Open, so the test skips any name that fails to open. This matters most for "pf3", where one flipped byte decodes into a different but still parseable index. I still need to confirm that the serializer itself stops cleanly on a truncated or malformed buffer rather than reading past it.

Finally, I switch a few single-format tests to the other formats so that more than the parameterized suite covers them. A "pf2" root archive tests that a plain file wins. Folder archives built in "pf1", "pf2" and "pf3" test folder lookup, including the bare folder name being tried first. A "pf1" part ".002" overriding a "pf0" base tests that mixed formats combine across parts.